The draw-count measurement counts window pixels repainted without a clear first only when they are repainted over the picture of the layers beneath. A whole repaint under an opaque batch that covers the window also skips the colour clear, but these pixels go uncounted. The reported figure should include both cases, so the measurement reflects the work the renderer actually does.

Right now GetDrawCounts adds gPixels to OpenGLBackdrop::PixelsDrawn(). The backdrop counts each pixel it draws in Draw, so only repaints over its captured picture are counted. The screen canvas is about to stop clearing the colour buffer during a whole repaint when an opaque batch in the frame covers the window. That is a second way to repaint without a clear. The backdrop cannot see it, so the counter belongs in OpenGLScreenCanvas, which knows about both paths. The backdrop's own counter and its atomic go away, and the canvas exposes a static PixelsRepaintedUncleared, fed from gPixelsUncleared.

Here I only switch the include to OpenGLScreenCanvas.h, call the new accessor, and update the comment so it names both cases. A test should check two things: a covered whole repaint adds the viewport's area to the count, and a repaint that still clears the colour, for example one with letterbox bars and no scissor, adds nothing.